Opening a network stream in the background cannot be interrupted. When a side's request is replaced or cancelled, its worker goes on waiting for the server until the connect time-out runs out. Worse, a reset or quitting the program waits for every such worker. An unresponsive radio server, or a playlist whose link never answers, can therefore stall a reset or the program's exit for as long as the configured time-outs allow. Connects that nobody waits for any more should be given up promptly, so that reset and quit never hang on a silent server.

Today OpenWorker calls alib::StreamCreateURL and stays blocked in it until the server answers or the connect time-out expires. CancelUrlOpen clears wanted for its side but does nothing to stop the running worker. OpenUrlInBackground sets wanted to the new id but does nothing to stop the old worker. Either way, the stale worker finishes on its own schedule. JoinAll zeroes wanted and joins every thread, and ~UrlOpens calls it at program end. So both a reset (WaitForUrlOpens) and quitting wait out the longest pending connect. The root cause is that the audio library offers no way to abort a URL open from outside.

The library side is being given StreamCreateURLCancelable. It takes a const std::atomic<bool>* that it watches during the connect, during the wait for the answer and while following playlist links. It fails with kErrorTimeout when the flag is set. One option would be to shorten the time-outs or to detach the threads. Shorter time-outs would break slow but working servers. Detaching would let a worker outlive the audio library. Cancelling is the better fit here. I add a std::atomic<bool> cancel to PendingOpen and pass &p->cancel into the worker. The worker owns the shared_ptr, so the flag outlives the call.

When to set the flag: a worker is stale exactly when its id differs from the wanted id of its side (index 1 for monitor, 0 for output). A helper CancelStale(side), called with the lock held, marks every such worker, or all sides with -1. OpenUrlInBackground calls it after recording the new wanted id, so the new worker itself is not cancelled. CancelUrlOpen calls it after zeroing wanted, which cancels everything on that side. JoinAll zeroes both wanted slots, then cancels all before taking the threads, so the joins return quickly. An edge case is a worker that has already returned, which has done set. Setting its flag is harmless because the library reads it only during the call. A cancelled worker still reports the error and a zero handle through the existing path, and since it is no longer wanted it is treated as stale. Any handle that slips through before the cancel is noticed is still freed by the existing cleanup. The comments on ~UrlOpens and on WaitForUrlOpens in the header need updating to say that workers are abandoned rather than waited out.

A test should pin the library behaviour. With ten-minute time-outs, opening a hanging URL and a hanging .pls (with playlist following on) must return 0 with kErrorTimeout shortly after another thread sets the flag. An uncancelled call must open a working stream as StreamCreateURL does.